Test code builds reminder tables by pushing values onto each parallel column by hand and then setting LastIndex itself. Every helper that does this must track every column, so one can easily go missing. Filling a row should take one step that keeps all columns and LastIndex in step with the loader.

The Append helper in this test file builds a table by streaming into all twelve columns, FileName through ScheduleText, and then setting LastIndex to size() - 1. The test helper AppendRow does the same thing, and the loader's own row builder streams into the same twelve columns. That is three copies of the column list. If a column is added, one of them can fall out of step, and the table is left with ragged columns. Since the table is moving to an appendRow that takes a ReminderRow and keeps LastIndex in step, this helper should fill a ReminderRow and hand it over instead.

Fields the helper never set explicitly still need the old values. offComp and hideWin default to false and scheduleText to a null string in ReminderRow, which matches what the removed lines pushed, so I can drop them. The file name stays the row index, taken before the append, and the message keeps its CR LF. LastIndex is now set by appendRow rather than by this helper. The scheduler tests in this file should pass unchanged, because the table they see is the same.